The calculator dialog's banner strip is dead. Today it shows only a sunken frame holding its template text. It should behave like a real banner. It should open with the first banner picture and then rotate through the banners listed in the program folder on a timer. The pointer should turn into a hand over the strip, and hovering should show the banner's tooltip. A left click should open the current banner's web address in the browser, but only if that address is a web address, because the list is data and must never launch anything else. Tests need to be able to drive the random choice and the opening of links without a real browser.

Right now CreateControls handles any template control that has no widget yet by making a plain QLabel with the template text and a sunken frame. DoDataExchange then binds IDC_BANNER as a QLabel. OnInitDialog seeds rand, so the randomness was plainly meant for something, but nothing ever draws into the strip. The dialog already records m_rcBanner as the strip's rectangle in dialog coordinates. mousePressEvent only looks at the icon, which pops up the window menu. The services struct already carries an opener for the web link controls, and the code falls back to a system clock when none is given. That fallback is the pattern I want to reuse.

I'll replace the placeholder with a CPicStatic, built only for the ControlKind::BannerStrip template control, and bind m_picBanner to it. In OnInitDialog I clear the picture first. Then I load picture number 13 from the program directory with LoadJpegDib and set it only if the block loads. A missing file therefore leaves the strip empty rather than failing. After that I create the tooltip, set its text to the homepage tooltip, and build the rotation from the strip, the tooltip, a timer service wrapping a QTimer member, the random source and the program directory. Then I load the banner list. The QTimer's timeout goes to OnTimer with the banner timer id, and OnTimer forwards to the rotation only if one exists. That guard covers timeouts that arrive before OnInitDialog or after a failed start.

For the services, opener and random follow the clock's pattern. If the caller passes null, the dialog owns a DesktopLinkOpener and a CLibraryRandom and points the services at them. Tests can then inject a fixed random sequence and a recording opener. I prefer injection over mocking QDesktopServices globally, because the opener interface already exists for CWebLinkCtrl.

Clicking goes through OnLButtonDown, called from mousePressEvent for the left button after the icon check, so the icon's behaviour stays as it is. The click does nothing outside m_rcBanner. Inside it, I pass the picture's m_strLink through WebAddressToOpen and open only a non-empty result. A banner list that names a file or program is therefore ignored. The cursor depends on the pointer position. I turn on mouse tracking, and mouseMoveEvent records m_ptLastMouse and calls OnSetCursor, which sets a pointing hand inside the strip and unsets the cursor elsewhere. The tooltip comes from overriding event(). A ToolTip event inside the strip shows the tooltip's current text, limited to the banner rectangle, and anywhere else it hides the tooltip. Either way I take the event, because the dialog has no other tooltips of its own. That still needs a look, since child widgets like the web links show their own tooltips.

The header needs the new members, the includes, the random field in the services, and the overrides. It also gets BannerRect and BannerToolTipText as test-facing accessors. I'm moving m_rcBanner next to the tooltip. The timer and its service must be declared before the rotation that refers to them, so they're built in the right order and the rotation is destroyed first. Edge cases are a tooltip or timer event before start, when m_pToolTip and the rotation are null (the event guard and the OnTimer guard handle that), and a link that is empty or not a web address.

The test should copy berechnung13.dat next to the dialog and inject FixedRandom and RecordingOpener. It should show the dialog and fire the timer, then check that the picture, the link and the tooltip text change in the fixed order. It should click inside the strip and expect exactly one web address recorded, and click outside or with a non-web link and expect nothing. Since the rotation now needs the tooltip text, I also check that BannerToolTipText is empty before the start.